When a calibration record is stored today, nothing says who did the check. The technician's name sits in the record header, but there is no performed-by signature. That leaves certificates with a gap where the "performed" signature belongs, and reviewers and approvers have no first signature to build on.

The technician's signature should be bound to each record when it gets its number. This applies whether the record is saved directly or written as a draft and stored later. The certificate panel also needs the header's current reference instrument so it can look up checks by reference.

Right now `saveRecord` sets `r.id` when `DraftStore::save` returns a number and then refreshes the history. `storeDrafts` runs `storePending`, and inside the `adoptNumbers` callback it matches each pending record by `canonicalContent` and hands back the stored number. Neither path records a signature. I want one helper, `signPerformed`, that calls `recordsdb::Approvals(*db).sign` with `Signature::Meaning::Performed`, `r.header.technician` as the name, and the localized `Text::Technician` string as the function. It does nothing when `database()` is null.

The signature has to refer to a real stored number. In `saveRecord` I only sign once `saved.number` is set and `r.id` has been assigned. A save that falls back to a draft gets no signature there; it is signed later when `storeDrafts` numbers it. In the draft path the callback receives a const `Record` that has no id yet, so I copy it, set `id = s.number`, and sign the copy before returning the number. I sign at the moment of numbering rather than when a certificate is issued. That way every stored check carries its performer, including checks that never get a certificate.

The `CertificatePanel` hooks gain a `reference` callback that returns `m_header->header(0).reference`, and the panel header has to match that. Some questions still need a look. If a draft is stored more than once, does `Approvals::sign` reject or duplicate a repeated performed signature? And what happens when the technician field is empty, given that `signatureFromJson` rejects a blank name? Tests should check that a direct save yields exactly one Performed signature under the technician's name on the new number, that a draft stored later is signed under its adopted number, and that a save which only writes a draft creates no signature.